Players cannot change the keys. The controls for both keyboard halves are fixed, the --help text lists them from a hard-coded string, and the menus respond only to the first keyboard. I want a "Controls..." entry in the main menu where every device's keys can be rebound and saved, so people sharing one keyboard can pick layouts that suit them. Menus should accept input from any device. --help should list the keys actually in effect. M should mute and unmute the sound. Pressing a key while rebinding must only assign that key and trigger nothing else.

Today the shell's --help prints one fixed HELP_TEXT. Its "Keys:" section names arrow keys, F H T G, Z, Q, X and so on. Once keys can be rebound, that text would be wrong. The main menu listens to g_keys[0] alone. The frame loop in SDL_main is one long inline block: it draws, then for each owed step it polls events, runs the match or the menus, and checks whether the game entered or left a match or changed the time of day. That block can only be exercised by running the whole program.

For the help, I split the text into the switches part and the other-keys part, and print the bound keys between them. Those keys come from the config store: open it, load the bindings with writing disabled, close it. Then print each device's name with its run and button descriptions. --help should never write to the config. A device with damaged stored values still needs a look, because the main menu's readChoice clamps such values and writes them back, and I don't want --help to do that. The other-keys text now says that arrows change values and repeat when held, that every device's keys work in menus with jump stepping back, and that M mutes.

Key handling has one sharp edge. While the Controls screen waits for a key, that key must reach the controller and nothing else. So F1/F2 and the new M-for-mute run only when waitingForInput() is false. controllerKey and onlineKey still get every key. For menu navigation I make a menuInput controller that gathers every device each frame and hand it to the main menu in place of g_keys[0]. I also add a separate menuKeys controller published through g_menuKeys and clear that pointer at shutdown. At startup I call loadControlSettings() after initSound.

I move the loop into a framerunner base class with readInput, step and draw, plus a shellframe subclass that holds the match, the menu and the pace. runFrame asks the clock how many steps are owed. It reads input once, just before the last of those steps, stops as soon as a step returns false, then draws. Drawing now happens after stepping, so what appears on screen reflects the latest state. The loop condition and the wait both check leaveRequested. I still need to check what owed returns when no step is due, because then no input is read that frame.

Because input is no longer polled inside every step, wasInMatch and the time of day can't be locals in the step. pollEvents can flip inMatch between steps. So both become members recording what the last step ended with. When either changes, the pace restarts and step returns false, which ends the frame's steps as the old break did. A stopped offline match now sets running to false and leaves inMatch true. Previously it cleared inMatch. Only an online session drops back to the lobby. The shutdown code checks inMatch, so it probably now takes the match branch when a local match ends. I need to confirm that this is right for the replay and capture. After the loop, match and inMatch are copied back out of the frame.

Tests should pin runFrame down with a fake runner: readInput is called exactly once per frame and before the final step, stepping stops on the first false, and draw runs once per frame. They should also check that --help lists the stored bindings for each device without changing the config file, and that F1, F2 and M do nothing while a rebinding waits for a key.